The storm soak test flakes on a loaded machine. It takes its resident-memory baseline from round 2 alone, so when round 2 reads lower than round 1, a harmless dip tightens the margin and later rounds fail. The baseline should tolerate such a dip and still catch real leaks.

The test samples resident size and open descriptors each round. For rounds 1 and 2 it overwrites baseResident with the current reading, so round 2's value is the one used. From round 3 on, it compares against that base plus a 5 MB margin, and descriptors must equal the base exactly. The comment explains that early rounds grow the queues and rasteriser buffers a megabyte at a time. A leak of 65 bytes an event should still exceed the margin. A dip on a loaded machine, with round 2 reading lower than round 1, shrinks the effective headroom because the later growth is measured from a falsely low base.

I plan to take the maximum of the first two readings rather than the last. This is a minimal change that keeps the 5 MB margin intact, where widening the margin would blunt leak detection. baseResident probably starts at zero, so the maximum works for round 1, but I should check its initialiser. Descriptors keep taking the latest early reading, and the comment needs to explain the dip.